Looping clips that are MPEG program streams misbehave. When such a clip reaches its stop and loops back, playback stalls or drifts at the loop point. Other container formats loop cleanly. A program-stream clip should loop as reliably as any other clip. That holds whether it is freshly loaded, taken from the cue pool, or reused from the kept clip.

Today every decoder is made the same way. The graph's NewDecoder and the cue pool each create one, set its uri and hand it on. SegmentPlayer then loops a clip by seeking back to the start. Because it counts flushingSeeks_, the player probably already treats some seeks as non-flushing, and a loop is likely one of them. For program streams, that behaviour, or how the demuxer handles the segment stop, apparently does not hold up at the loop. I plan to put the program-stream specifics in a new ProgramStreamStop header. KeepProgramStreamStops is applied to every decoder right after its uri is set, in both NewDecoder and the CuePool. IsProgramStream then tells the player to flush on every loop seek.

I want a per-clip flag, FlushEveryLoop, rather than making every loop flush. That keeps the cheaper path for formats that already loop well. The flag has to be set on each path that hands the player a decoder. One is ContinueLoading after Loaded. The other is ReuseKept before the reuse seek, so a reused clip does not keep the previous clip's setting. The cue pool's decoders reach the player through ContinueLoading, so they are covered. A test should loop a program-stream clip several times from each path and check that positions stay correct. A second check should confirm that a non-program-stream clip still loops with its current seeks.